Taking back a large cut is slow on an SQLite book, because every sum row it touches is followed through both indexes of the sums. Taking back many numbers at once should be as quick as the group-kind cut already is. Afterwards the sums and both indexes must be whole, and later cuts must still read them correctly.

In takeBack, after marking the lines, the code calls cut::addToSums over sentall with the sum triggers suspended. On SQLite each updated row in tbtotals then maintains tbtotals_moved and tbtotals_h. cutGroupKind already drops those two indexes before a mass mark and recreates them afterwards from schema::movedTotalsIndex and schema::totalsByAmountIndex. Both steps are inline there and guarded by the engine. I want to pull them into a shared pair of cut functions, declared next to addToSums, and use the pair from both places, rather than copy the DROP/CREATE statements again.

Dropping only pays off when the write touches a large share of the sums. So takeBack checks that more than 1000 lines come back and that this is more than half of count(*) on tbtotals. Small takebacks keep the indexes as they are. The helpers do nothing on other engines. A test should take back 1001 numbers and check that the sums are unchanged. It should query with INDEXED BY tbtotals_h and tbtotals_moved so a missing index fails, and run a later h5 cut.